The yellow "results are outdated" banner is built by hand in the trim, vibration and graph windows, each repeating the same label setup and stylesheet. I want one shared definition, so all three look and behave the same and a style change happens in one place.

Today TrimWindow::createCentralWidget builds outdatedNotice_ itself. It makes a QLabel with outdatedText, gives it an object name from toQString(names::outdatedNotice), sets the #fff3c4 background with 3px padding, and hides it. VibrationWindow does the same with its own text. GraphWindow builds its label lazily inside setResultsOutdated and calls setVisible(outdated) right after. I will add a small widgets helper that takes the text, the name constant and the parent, applies the name and style, and returns the label hidden. All three windows will call it. Hiding inside the helper matches the trim and vibration windows. It does no harm in GraphWindow, because setVisible follows at once.

The helper has to accept both names:: and graphWindowNames:: constants, probably as the type toQString already takes. TrimWindow still uses toQString elsewhere, so qt_text stays included there. Tests should check that each notice keeps its object name, starts hidden and keeps its text.